The record list keeps the ID and name columns frozen on the left. When you scroll the other columns sideways, one of them often sits half hidden under the frozen ones. Sideways scrolling should move by whole columns, whatever moves it: scroll-bar steps, pages, drags, the wheel, or a cell brought into view. That way no column is ever shown cut.

The header's column menu should also stay open while you hide or show several columns, with the mouse or the keys. It should end with an entry, 显示全部列, that shows every column again.

Today the list scrolls per pixel. scrollTo only nudges the bar so that the current cell isn't covered by the frozen overlay. Nothing else stops a drag, wheel or page from leaving a column half under the frozen columns. I'll keep per-pixel mode, which the frozen overlay probably relies on to stay aligned. I'll correct the scroll bar's positions instead. ColumnStops works out the sideways positions at which a non-frozen column begins right beside the frozen block. It sums the frozen widths and walks the header in visual order, skipping hidden sections and any position that doesn't climb above the last stop, which also drops zero-width columns. StopNear picks the stop at or after a value, at or before it, or the nearest.

Two hooks are needed. actionTriggered handles user actions, which have a direction. A page should mean the width beside the frozen columns, so the column cut at the right edge comes first. valueChanged catches programmatic moves and range changes, for example after 适合列宽. Setting the value from inside these handlers re-enters them, so I need m_snapping as a guard and m_lastStop to remember where I last settled. Value 0 must always be a stop. The header and frozen-header menus now go through one ShowColumnMenu so they behave the same. Tests should check that every reachable position leaves a whole column beside the frozen ones. They should also check that the menu stays open across clicks and Space, and that 显示全部列 restores all columns.